The concurrent-insert test in the engine session tests is laid out differently from its neighbours. Its opening brace sits on its own line and its long ternary `run(...)` call wraps awkwardly. It should match the style of the surrounding tests, with no change in what it checks.

Every other `TEST_F` near `ConcurrentSessionsInsertWithoutLosingRows` puts its opening brace on the same line as the test header, but this one puts it on the next line. Inside the worker lambda, the `Sink k = run(*s, ...)` call wraps its ternary deep under the `run(` argument, and the plain-insert branch spills its closing `")"` onto a line of its own. This is probably what the project's formatter would produce for these lines, not a matter of taste. I'd rather fix it now than leave a diff-noise trap for the next person who touches the file.

The fix is layout only. I join the brace to the header, break after `Sink k =`, and re-indent the ternary so the plain-insert string fits on one line. The behaviour must stay exactly the same. There are still 300 iterations per worker, every third one wraps the insert in `begin tran ... commit`, and each result is asserted error-free. No new test is needed. The existing one should still pass unchanged and still guard against lost rows under concurrent sessions, alongside the loading and comparison work going on elsewhere.